Settings and picture loading can hang when a path names a FIFO or a device, because opening it blocks or reading it never ends. Saving a replacement file also does not keep the target's permission bits. It should not quietly proceed when the user may not modify the target. Reading should accept only regular files without blocking. Replacement files should be made exclusively under a fresh name with the target's permissions. This is needed on both POSIX and Windows.

PosixSystem can currently sync, rename and replace files, but the System interface has no way to open a file that refuses pipes or devices, or to create a temporary beside a target. Callers probably use plain fopen or ifstream, so a FIFO blocks on open. I am adding two virtuals, OpenRegularFile and CreateReplacement, to System. The work goes into a shared posix regular_file helper that the raster bitmap loader can also call. PosixSystem just forwards to it, and it needs the helper's header. The helper opens with O_NONBLOCK, checks S_ISREG after fstat, and then clears the nonblocking flag. For creation it uses O_EXCL|O_NOFOLLOW under a random suffix and retries on EEXIST. It applies fchmod after creation because the umask otherwise alters the bits.

Win32System and the FixedLanguageSystem wrapper also have to implement both methods. Tests should check four things. A FIFO or a folder yields null without hanging. The replacement keeps the target's mode. A non-writable target yields null with nothing created. A candidate name that already exists is skipped, not reused.